The settings store decides too much. Besides reading and writing the ini files, it carries two competing sets of hard-coded defaults: the conversion's fallbacks and the ones the settings dialog shows. It also has a separate getter for every field, an audio-only flag on one of them, and a rule that falls back to the format's default choice when a format was never configured. The converter has to call a dozen of these with a format code.

I want the store to report only what is actually stored, so that "absent" can be told apart from "empty". Each default should be decided once, in one place that both the conversion and the dialog use. Every value that is read today, including each fallback, must stay exactly the same.

Today `TSettingsStore` has one getter per conversion field: `VideoSize`, `VideoEncoder`, `VideoBitRate`, `FrameRate`, `SampleRate`, `AudioEncoder`, `Channel`, `AudioBitRate` and `AudioVolume`. Each one passes a literal fallback to `ConversionValue`. That helper reads the user's key when the format's section exists. If the section is missing, it takes the format's list text, splits it into entries, picks the one at `DefaultChoiceIndex`, and maps it through `StoredChoiceValue`. When the index is out of range, it uses the literal fallback instead. Next to these sit a second set of defaults for the dialog: `TypedValue` ("320x240", "800", "25", "44100", "96") and `ZoomChoice` ("full"). `ZoomMode` adds a third zoom default, "lbox". The format file also gets three one-off readers, `DefaultVideoBitRate`, `DefaultSampleRate` and `DefaultAudioBitRate`.

The trouble is that policy lives inside storage. The store needs the choice-value helpers just to compute defaults. `AudioEncoder` takes a `bool audioOnly` that the caller must supply correctly. The two sets of defaults disagree on purpose, but they are kept apart only by which getter a caller happens to use. Meanwhile the conversion code passes a code and the whole store into every helper, and each helper reopens the file for a single value.

My plan is to have the store expose raw reads only. `ChoiceValue(code, list)` will return an optional: empty when the key is absent (checked with `ValueExists`), otherwise the stored string, even an empty one. `ZoomMode` will become optional in the same way. The three format readers will collapse into one, `FormatDefaultValue(code, list, fallback)`, keyed by `ValueKey(list)`, which probably yields the same "paraVideoBitRate"-style names those readers used.

All the fallback logic moves into a separate step that reads a format once into a bundle holding the conversion values, the dialog values, both zooms, the list texts and the format fallbacks. The converter's `SetSampleRate`, `SetAudioBitRate`, `SetVolume` and `BuildAudioOnly` then take that bundle. I prefer this to simply trimming the existing getters, because the getters force every caller to rediscover which default applies.

There are several edge cases. A stored empty string must stay empty and must not be replaced by a default, since an empty video encoder means the format is audio-only. Keeping optional instead of returning "" is what preserves that. `ConversionValue` treats "section exists but key missing" differently from "no section". In the first case it uses the literal fallback; in the second it derives the value from the format's default index. The new resolver must keep that split, so I still need to check how it learns whether the section exists. The audio-only encoder default ("libfaac") must now be decided from the format itself instead of from a caller flag. The out-of-range index case must still fall through to the literal. The "256" volume still has to mean unchanged.

Tests should keep the every-key-from-empty-files table and its exact strings, read through the bundle. That includes "null", "512", "29.97", "lbox" against "full", the typed values, and "libfaac" for code 200 against "" for code 104. I also want a test that a present but empty key comes back as an empty string and not as none. Every other caller of the removed getters, probably including the settings dialog, has to move to the bundle as well.